UTF-8 text with East Asian "ambiguous" characters cannot be made to print exactly as its GB2312 form. The page-break marker's character, U+2170, prints as a hollow box with a no-glyph report when it appears mid-line. Users need to choose whether such characters are one or two columns wide (/aw=1 or /aw=2). In two-column mode, U+2170 mid-line should print as its close full-width equivalent. At the start of a line it should still break the page, whatever its width. Separately, long Chinese lines break with no regard for punctuation. An opt-in /kin mode should apply the usual Chinese line-breaking rules.

Today the test for other encodings runs a UTF-8 text with only its encoding option. It expects that U+2170 later in a line has no glyph: the report must begin with "1 character had no glyph and was printed as a hollow box, on line 1; ". That was accepted behaviour, but it is poor. A character GBK and GB18030 give to A2A1 should print as something readable, not a box. Once ambiguous width is a user choice, the promise "UTF-8 prints as its GB2312 form" only holds for the two-column reading. So the UTF-8 run gets "/aw=2". Every case, including the mid-line U+2170, must then leave no report at all. The mid-line case compares against the GB2312 bytes "A\xA3\xE9", a full-width i.

Width now matters for the marker. With "/aw=1" the stream hands U+2170 over as a narrow unit rather than a wide one. The stream tests are growing <N+XXXX> and <M+XXXX> forms for that. A page-break check that only looks at wide characters would probably miss it. I want a test that runs "A\n", U+2170, "\r\nB" as UTF-8 with both "/aw=1" and "/aw=2". Both must print byte for byte as the GB2312 text with A2A1 at that line start. That pins down that the marker is recognised by code, not by column count.

For /kin, I don't want to spell out printer bytes for each rule. The cleaner oracle is the one the code already suggests: the same text on a line one cell wider ("/ll=14" against "/ll=13"), broken by hand with a newline where the narrower line is not full. A hanging full stop then prints as thirteen hanzi plus the stop on the wider line. A closing quote that may not hang pulls the last hanzi down with it. An opening quote moves to the next line. A dash pair moves down together. All runs use "/np" and "/lf=0" so pagination and line feed don't get in the way. Each case also runs without /kin and asserts the output differs. Otherwise a case could pass simply because the rules never fired.

I also want the full stop written in UTF-8 to hang. That means the rule has to apply after decoding, probably on the GB2312 codes the loop already works with. The sibling machines' tests carry the same cases at their own widths: thirteen hanzi in twenty columns at 120 dpi, and ten hanzi in fourteen columns of eighteen dots. So the rule probably belongs in shared code rather than in this loop.

An edge case is a one-character line ("/ll=1") holding a hanzi followed by a closing quote. Taking the hanzi down would leave an empty line, and the loop could keep pulling characters down and never finish. The rule must give way there, and the output must equal the run without /kin. The trailing "AB" in each case checks that the text after the break point carries on normally.

Beyond this file, the UTF-8 tests elsewhere need "/aw=2" where they compare against GB2312. That includes the box-drawing join test, which relies on full-width cells. The test here uses a repeat helper, whose availability in this file still needs a look. The options themselves, the width-aware stream and the break rules belong to the production side.